The call intake keeps front-office look-ups (the room of an extension, the stay in a room, pricing tables) and the open folio table in a hold that is held around each transaction of lines. That cache is implicit and global. The minibar and phone-command steps clear it through a free function, so it is not tied to the batch that owns the lines. I want the kept look-ups and the folio table to belong to the call batch itself, forgotten after steps that may write the front office's tables. They should end with each try of the batch's transaction, so a retried or rolled-back batch never reuses stale rows.

Today `storeLines` creates a `FrontOfficeLookupHold` on the stack for the length of the batch lambda. `lineSteps` calls `ForgetFrontOfficeLookups()` after the minibar hand-off and after a room-telephone command, because either may open a stay or change a room or folio. The pricing code goes through `HeldFirstValue` with a `Kept` flag. All of this works through state that no caller can see. That makes it hard to say which batch a kept row belongs to, and hard to reason about a second try of the transaction.

I plan to make the kept state a member of `CallBatch`: a `FrontOfficeLookups` object with `row`, `firstValue`, `forget`, `end` and a `QPointer` to the folio table. `lineSteps` then needs the batch, so it takes a `CallBatch &`. All three call sites in `processLine` pass it through: the first attempt, and the retry both inside `InWriteTransaction` and without a connection. The header declaration changes to match. The two forget calls become `batch.lookups.forget()`.

In `storeLines` the hold object goes away. A `qScopeGuard` calls `callBatch.lookups.end()` when the scope exits, so the folio table is closed and the cache dropped however the try ends, normally or by an exception that rolls the batch back. The object lives on the batch rather than on the stack, so the guard is what gives each try its own fresh start. Relying on the destructor alone would carry rows across a retry. A plain `forget` in the guard would leave the folio table open. On the pricing side, `lookUp` takes a nullable `FrontOfficeLookups *`. The `SANTRAL` query passes null so it is asked afresh, since the call path writes that table. `InHouseStayOfRoom` gains an optional `kept` argument, and the other pricing helpers need the pointer threaded through; their other callers still need a look.

A test should pin down three things. After a minibar line or a phone command, the next line sees a stay that the step opened. A batch that fails and is retried re-reads its look-ups instead of reusing kept ones. The folio table is closed at the end of each try.